When Find jumps to a match in another sheet, a translation just typed into the sheet being left can be lost. Any pending edit there should be written to the language file before the other sheet is shown, so searching never silently discards work.

A match in another sheet is reached by picking it from the results list. That switches the shown sheet and row, but the switch probably does not go through the same save path as changing sheets by hand. So a value still in the grid, or marked dirty, is probably dropped. The fix belongs in the find/replace code: commit the current sheet before moving to a spot elsewhere. Nearby, ReplaceOne should also stop trusting a stored spot once the host's project is no longer the one the spot came from.

The test needs to pin down both halves. I click cell (2, 1), type "Close" and search "enregistrer". The view must land on the Menu sheet at row 1. Then I read Anglais/Demo.lng from disk and check it contains "Close=Close". Reading the file rather than the grid proves the edit was saved, not just kept in memory.